Images passed between patches are only an opaque placeholder with an abstract pixel width and height. Each producer owns its own GL object. Nothing records where an image sits in the working space, which a crop or transform would need, or whether it is unbounded, as a generator would be. There is also no way to tell a vector source the display's pixel density. I want images to become immutable recipes with a known extent, evaluated on the GPU only where drawn. An unchanged producer should hand on the same object so downstream work isn't redone. Image and text patch families should be registrable too.

Today `Image` is an abstract `Object` with pure virtual `width()` and `height()` returning ints. The drawing side subclasses it as a texture or pixel buffer, and consumers such as the sprite or the GLSL sampler reach into a specific GL type to bind it. That gives no notion of position. A cropped or transformed image can't say it starts somewhere other than the origin, and an infinite generator has no honest width. The evaluator only needs to move references and compare them by identity, so the base class should carry the geometry and leave evaluation to the GL side.

I'll add a small `ImageExtent` with x, y, width and height as doubles, Y up and origin bottom-left, with defaulted equality. `Image` takes one in its constructor and exposes `extent()`. `width()` and `height()` stay, but they become non-virtual and derive whole pixels from the extent. That keeps existing callers such as Render In Image's size check compiling. The rounding helper must return 0 for non-positive, infinite or absurdly large sizes (at or above 1073741824), so an infinite generator reads as 0 pixels instead of overflowing an int. I considered keeping the virtuals and adding an extent virtual beside them, but two sources of truth would drift.

`RenderContext` gains a `pixelScale` defaulting to 1.0, so PDF pages can rasterise at display density and Screen Info can report it. I'm also declaring `registerImagePatches` and `registerTextPatches`; the built-in registration calls them under their build flags. Image Dimensions moves out of the structure patches, probably into the image family. The GL side switches from `texture_image.h` to an `image.h` with `bindImage`, `bindImageToUnit` and premultiplied colour. Render In Image needs `contentsChanged()`, and `State` begins the image cache every frame and releases it with its other resources.

Tests should check that width and height round the extent, and that an infinite or zero extent reports 0. The existing drawing test should still show images drawn upright and tinted, now built from straight-alpha pixels. It should also still show real-size mode taking the image's pixel size.